The stat cell on result cards hard-codes its metrics: width bounds of 40 to 50, a 24-pixel icon, a 2-pixel gap, and 14px bold text. None of these follow the theme. They should come from the app's style metrics, like other kit pieces do, so the cell can be restyled or scaled in one place instead of by editing code.

Today the header declares the public constants kMinimumWidth and kMaximumWidth. The source holds file-local kStatIcon and kStatGap and passes size 14 and weight 700 straight into the text style. These feed sizeHint, minimumSizeHint, minimumWidth, maximumWidth, valueRoom and paintCell. I plan to read all of them from a single style entry, st::statCell, in the build-metrics theme header. It carries minWidth, maxWidth, icon, gap, textPx and weight. I prefer this to keeping the constants and only tuning their values, because the theme already defines the text styles and colours, and these numbers belong beside them. The behaviour stays the same: the width bounds still only widen to fit the size hint or the bare value, and the icon still gives way first.

The header comments quote "40 to 50" and "24 pixels", so I need to reword them to speak of the style's least and greatest width. I also need to check whether any code outside this class still uses StatCellPicture::kMinimumWidth or kMaximumWidth. If it does, it has to switch to the style. A test should pin that minimumWidth and maximumWidth equal the style's bounds for a short value, grow with a long one, and that showsIcon turns false below icon plus gap plus text width.